The case table in the UTF-8 replacement test (LoQueNoEsUtf8SeReemplazaYSeDice) is not laid out the way the project's code formatter wants it, so running the formatter rewrites it and leaves unrelated noise in later changes. The test should match formatter output without any change to what it checks.

The table pairs bad UTF-8 inputs with the expected UTF-16 output, and every row but the last carries a trailing comment. The first row splits its literals on purpose, as "a\xFF" "b" and u"a\xFFFD" "b". Without the split, the hex escape would swallow the b and go out of range. The formatter puts each piece of adjacent-literal concatenation on its own line. Because that row is split across lines, the trailing comments on the rows below also need to line up in a new column, the one the U+10FFFF row already uses. Probably a format check, or just running the formatter, is what shows the mismatch.

I am going to accept the formatter's layout rather than fight it. I could join the literals or use a different escape to keep the row on one line, but that risks the escape reading the following b, and it changes the test data. Keeping the exact byte sequences is the only thing that matters here. No other file needs to change. The test should still pass exactly as before, because every input and expected string stays byte-for-byte the same.